Two problems with the database class. First, if a caller calls Edit or Append while an appended record or an edited record with unposted changes is still pending, that record is silently dropped. The caller only gets a "were not posted and are dropped" error line. Calling Append twice in a row, or Edit after setting a field, should keep the earlier record, the same as if Post had been called. Second, when OpenDatabase fails, the caller cannot tell whether the database is damaged or simply missing. Start-up needs to show the user the right message for each case, and it needs the error line to do that.

Today Edit and Append both check m_bDirty, log that the pending changes are dropped, then call ClearRecord and re-read the index from the file. That re-read is what loses data. An appended entry exists only in the in-memory m_index until Post, and an edited record's fields live in the slots that ClearRecord wipes. m_bDirty also misses one case: an Append with no fields set leaves m_bDirty false, yet the new entry still vanishes. So I need a separate flag, m_bAppended, set in Append and cleared in ClearRecord.

Rather than keep warning, I'll post the pending record first in a private PostPending helper. It returns true when there is nothing to post: not editing, no current record, or neither dirty nor appended. Otherwise it calls Post. If Post fails, it logs that the record could not be posted before the next one and returns false, and Edit or Append then return false. A failed post must not be silently skipped. Auto-posting is better than refusing the call, because callers already write Append, SetField, Append, and expect both records to survive. The class comment should describe this implicit post.

For the error reporting, LogError is const, so I'll make m_sLastError mutable and record each line there as well. OpenDatabase clears it at the start, which lets GetLastError return empty for a missing file and the damage message for a corrupt one. That assumes a missing file doesn't log, which the new test pins down. The application side can then map this to a "database damaged" init error.

Tests should check several things. A field-less Append followed by Edit keeps the new record. An Edit with a change followed by Append posts the new value (Bow ends up at 8). The error log stays empty throughout. The corrupt cases that do not open report the message and the file name through GetLastError.